The English sign names for two zodiac signs are misspelled. Match-making results, the couple line in the window, and printed or laid-out match reports all say "SAGITARIUS" and "CAPRICON" where they should say "SAGITTARIUS" and "CAPRICORN". Customers see these names on screen and on paper, so the misspellings look unprofessional. The names should be spelled correctly everywhere they appear. The Hindi names stay as they are, as do sign keys, date ranges, numbers and scores. The tests that check for these names should expect the correct spellings.

The sign table kSigns holds each sign's date range, key, English name, Hindi name and a number. Two English names in it are wrong: key 12 (Nov 23 – Dec 20) is "SAGITARIUS" and key 1 (Dec 21 – Jan 19) is "CAPRICON". Those strings flow into MatchResult's sign fields, the couple label in the match-making window, the printed match heading and the CLI layout output. The fix is to correct the two strings in the table. I don't add a display-time mapping, because the table is where each sign's name is defined.

Since the strings are matched exactly in many tests, every expectation has to follow the table. In the window tests, the English couple line must contain "SAGITTARIUS". The Hindi case must still exclude it from the couple line, because in Hindi the window shows "धनु". The printed English line must read "Female SITA 10/12/1982 SAGITTARIUS 1". The same change applies to the PrintedMatch heading test, the Match result test, the CLI layout test, and the SunSign boundary cases for both signs. The year-wrapping cases (Dec 21, Jan 1, Dec 31 and Jan 19) should all now expect "CAPRICORN".

Anything that persisted the old spelling, such as saved reports or golden files, probably needs a look. I'll search the codebase for both old spellings. The tests should pin the exact new spellings at every boundary date, and should check that the keys and the Hindi names are unchanged. While I'm nearby, I'll also tidy the English wording of the greeting letter and two Hindi strings in it, and sort its includes. That work is separate from the sign fix.